A FLAC file whose frames disagree with its stream info is accepted today and comes out wrong. Examples are mono or six-channel frames under a stereo header, 24-bit frames under a 16-bit header, and 48000 Hz frames under 44100 Hz. The sample counter only checks whether frames decode. The framework's reader then reads every frame as the stream info describes it, so the audio it produces is garbage. Such files should be refused, the same way other files the reader cannot handle faithfully are refused.

The counter in FlacCount runs the libFLAC decoder over the whole stream. Its write callback adds each frame's blocksize to `frames` and counts intact frames. The metadata callback keeps only `total_samples` from STREAMINFO, in `claimed`. The result is the decoded frame count if any frame was intact. Otherwise it is refused when the header claimed samples or frames were seen, and 0 when neither. Nothing compares a frame's header with the stream info. The framework's reader takes channels, bits per sample and rate from STREAMINFO and applies them to every frame, even beyond the frame's own channels. So a frame in another format decodes cleanly here but plays back wrongly there.

I will keep the whole STREAMINFO block instead of just the total. In the write callback I compare the header's channels, bits_per_sample and sample_rate with it. On a mismatch I set a flag and return the abort status, because one foreign frame is enough to refuse the file and decoding further is wasted work. After the decoder is deleted, that flag returns `refused` before the intact-frame check. The existing fallback keeps its logic, reading `info.total_samples` where it read `claimed`. Refusing is better than trying to count or convert such frames, since the actual reading happens in the framework and cannot be corrected from here.

Edge case: if STREAMINFO never arrives, `info` stays zeroed, so any frame counts as foreign and the file is refused. That is probably the right outcome. Tests should splice frames from differently encoded files behind a stereo 16-bit 44100 Hz header: mono, six-channel, 24-bit and 48000 Hz frames. Each one must be refused, while the existing cut and damaged cases keep their results.